Packet dumps belong to a test interface, but working with them from the server means looking up the interface first and then going to it. Users want to create a dump on a test interface and destroy it from the server object, naming the interface either directly or by its name, the same way ports are handled today.

The server header already offers convenience calls for ports. PortCreate forwards to an interface, and PortDestroy asks the port for its LoadspringInterface and forwards there. Dumps are created and owned by LoadspringInterface, which is getting its own dump create and destroy calls. The server should not take ownership of dumps. It should only forward, so the interface stays the single owner and a dump has no second parent. I am adding an overload that takes the interface and one that takes a name and resolves it with InterfaceGetByName. Destroy goes through the dump's GetLoadspringInterface().

The header only needs a forward declaration of PacketDump. The source file has to include the PacketDump header. The by-name overload dereferences whatever InterfaceGetByName returns, so I still need to check how that behaves for an unknown name. The tests should pin down that creating a dump by name reaches the server as PacketDump.Create on that interface. That is followed by GetFilter and GetSnapshotLength, and the tests should check the values those return are kept.